Looking up an instruction form by id and operand kinds is done twice. The shared instruction-set header has one lookup that ignores device class. The tarn encoder's FindForm has its own hand-written loop that honours the device's class and stops at the table's end marker. The two can drift, and the header's version cannot be asked for a class-specific form at all. I want a single lookup in the header that can optionally be restricted to a device class, that FindForm can rely on, and that still works at compile time so FormWord keeps failing the build for a missing form.

Today FormIndexOf walks every entry of kInstructionForms, including the trailing end-marker entry, and returns the first one whose id and four operand kinds match. It never looks at the form's class. FindForm in the tarn code repeats that walk. It breaks on an entry with id 0, skips forms whose device_class is neither kAnyClass nor the requested class, and stops comparing kinds at the first mismatch. Apart from the class test and the break on id 0, the two loops do the same thing, so I mean to fold the class test into FormIndexOf and let FindForm build a FormKinds from its operand records and call FormOf.

I'll add the class as a trailing parameter that defaults to kAnyClass. That keeps existing callers such as FormWord and the compare-form lookups unchanged, and they keep matching a form of either class. A form is skipped only when both the request and the form name a class and the two differ. An any-class form still serves every device, as FindForm already allowed. The result is the first match in table order, as before. I'm also adding the break on id 0. Without it, a query for id 0 with all-zero kinds could return the end marker itself. Making the kinds comparison stop at the first mismatch mirrors FindForm. Everything stays constexpr and returns an index, so GCC's UBSan has no null-pointer test to instrument.

FormWord keeps the same behaviour: it still throws when the form is missing or the word index is past the form's size. I'm only merging the two throws into one check. FindForm used to compare kMatchedOperands kinds. That count should now come from FormKinds, so the two can't disagree. I also need to confirm that OperandRecords holds at least that many entries. The device class reaches FormOf as an int narrowed to uint8_t, so ApplyDevice should assign the named class constants rather than bare 1 and 2.

Tests should check that FindForm returns the same form as before for each device class, including ids whose forms differ between classes. A static_assert should check that a class-restricted FormIndexOf skips a form of the other class while still accepting an any-class one. A query for id 0 should give -1, and FormWord on a missing form should still fail to compile.